Adopting the previous register loses money in two ways. A sum stored as real comes out wrong: 12 345,67 becomes 12 345,7, because the conversion to numeric keeps only six significant digits. And an empty (NULL) amount, whether a debt, a sum paid, a tariff or a benefit's value, is carried over as NULL, so that subscriber silently drops out of every total and list. Real amounts should arrive exact to the kopeck. Empty amounts should stop the adoption with the rows listed, unless the operator runs adopt with --null-money-as-zero, in which case they become 0 and the plan says how many.

In compareTable, a column that needs rounding (their kind is Float, or Numeric with a scale other than 2) is copied as round(x.col::numeric, 2), and checkMoney builds its exact value the same way with value + "::numeric". For a float4 column that cast is the problem. PostgreSQL's real-to-numeric cast keeps six significant digits, so 12 345,67 is already damaged before round() sees it. Casting to float8 first fixes this, because double precision holds every real exactly, and numeric's cast from float8 keeps enough digits. I'll put the rule in one small helper, exactAmount, and use it in both compareTable and checkMoney. That way the comparison checkMoney makes and the expression that actually copies the data cannot drift apart. Only a typeName of float4 takes the detour. float8 and numeric sources keep the plain ::numeric cast.

NULLs are a separate gap. Nothing looks at them today, and the insert passes them straight through. I'll treat as an amount any column of ours that is numeric with scale 2, plus lgota.znachl, the benefit's percent, which is named explicitly because it isn't a money-typed column. This check runs whether or not rounding was needed, since a numeric(…,2) column that matches exactly can still hold NULLs. It uses the relation `source` and the label `column` that compareTable probably already builds for its other checks; I need to confirm both are in scope at that point.

The behaviour depends on an opt-in setting, m_nullMoneyAsZero, which defaults to false and is set with setNullMoneyAsZero. When it is on, I count the NULL rows. If there are any, the plan records "column: значений N" in a new zeroed list and the expression is wrapped in coalesce(…, 0). When none exist, the expression stays untouched, so the plan stays quiet. When the setting is off, addRowsProblem lists the offending rows and tells the operator to fill the sums in or rerun with --null-money-as-zero. Silently zeroing by default would be wrong: a missing debt is not the same as a zero debt, so the operator has to choose. Beyond this file, AdoptionPlan needs the zeroed list and a section for it in text(), and the adopt command needs the flag wired to the setter. That wiring still needs a look.

Tests should pin down several things. A real column holding 12345.67 must adopt as exactly 12345.67. NULLs in a scale-2 column, and in lgota.znachl, must block adoption by default with the rows reported. With the flag, those NULLs must become 0 and the plan must show the count. A table without NULLs must produce no zeroed line.